MP4 files whose brand list names no ISO brand (3GPP files, and fragmented output from CMAF and DASH writers) are not covered by the damaged-files test. Complete analysis of such files should stay within the file, and damaged copies should still be recognised.

`CompleteAnalysisFinishesWithinTheFile` walks a table of sample files. Each entry has a path, a number and sometimes a trailing `true`, as the existing `demux/mp4_ac3_mp3.mp4` entry does. The test damages the files with a fixed seed (`Damage damage(20261215)`) and tallies `of_known` against `recognised`. Every MP4 sample in the table today probably carries an ISO brand. A file that names only 3GPP, CMAF or DASH brands, or a fragmented one, may take a different detection path that nothing here exercises. I am adding entries to this table rather than writing a separate test, so these files get the same damage and the same bound on analysis reading past the end.

I set the number at 20 for the 3GPP and CMAF samples and 15 for the DASH init segment. An init segment is probably small and holds no media samples. All three get the `true` flag, the same as the existing MP4 entry. The comment notes that handler names may or may not be counted, so the test must not rely on them. The three sample files have to exist in the test data. I still need to check whether the brand check in the MP4 detector accepts these brands.